On Linux, a kept folder listing with no watch (the watch limit reached) ignores the folder's times. A name added behind it shows late, by up to the short lifetime. Such a listing should be listed again as soon as the folder's last-write or change time moves.

Today the Linux stamp holds the device and inode, with both changed slots left at zero, and the statx mask asks only for type and inode. An unwatched listing can only notice a folder swapped for another. The shared header now splits identity (SameFolder) from identity plus unchanged times (SameFolderUnchanged), and the kept-listing code uses the second only when there is no watch. So I fill changed[0] and changed[1] with the mtime and ctime in nanoseconds, and I add STATX_MTIME and STATX_CTIME to the mask. Watched listings keep trusting their watch, so a moved time does not drop them.

The times are only compared, never used as dates. I pack seconds and nanoseconds into one uint64_t, so a time past 2262 wraps instead of overflowing a signed value. Two times 584 years apart would collide, which I accept. A time that stays still still proves nothing. The test should show that a moved stamp relists at once under kNone, but not under kEvery, which relies on the notify.